When the control is destroyed, it tries to delete the archive files it created, but it passes each path straight to the plain delete call. A created file whose path is very long can stay on disk. Every file the instance created should be removable whatever its path length, and this cleanup should use the same file-handling rules as the rest of the control.

Today the destructor walks m_saCreatedFiles and calls DeleteFileW on tarnwick::ForFileCalls(path) for each non-empty entry. It ignores the result, which is fine: the comment says a file that is already deleted or still in use is skipped. The trouble is that a plain DeleteFileW has limits on path length. The zip code handles deep paths by turning them into the \\?\ or \\?\UNC\ form, and that helper is now being moved into shared path code. I could write that prefix logic inline here, but cleanup of created files belongs with the temp-area services in tarnwick::files.

So I'll use the DeleteCreatedFile declared in TempArea.h, which deletes at any path length and returns ERROR_SUCCESS or the system's reason. The destructor still ignores that return value, so best-effort skipping stays as it is. I have to include fileservices/TempArea.h. I'm not sure this file still needs NarrowString.h once ForFileCalls is no longer called, so I'll check that. A test should create a file under a path longer than the classic limit, destroy the control, and confirm the file is gone. A second test should confirm that a missing or locked file doesn't stop the remaining files from being deleted.